The distributed search is still incomplete. Stopping an entry, sending a raised window to the slaves and propagating a narrower window up the stack are placeholders or live outside the stack. A move that a slave hands back unsearched is never searched by its owner, and the wait at the end of a move loop does not end cleanly in that case. A child ended by a collapsed window is simply restarted, whatever its parent asked of it. Master and slaves must agree on every move and every window, so the search has to handle all of these correctly. A "Use Synchronized Stack Stop Entry" option should also let a stop wait for the slaves' answers.

Today `Stack_WaitForSlaves` loops while the entry is alive and `any_move_open` finds any move with `bMoveDoneList` still false. A move a slave gave back unsearched is never marked done, so the wait probably runs until the entry dies, and nothing searches that move. I want the wait to look only at moves a slave actually holds: a positive `nSlaveRankList` entry and no result yet. That check is small enough to be inline in the header. Once the wait ends, the owner asks for the first move nobody has taken and re-enters its own loop. The full-search code does this through `fs_loop` and the root through `root_loop`, and both check `bAlive` again first.

A window collapse is currently handled inside `Stack_Run`'s pop loop by `Stack_RestartEntryEndedByWindow`, which blindly searches the child again. That is wrong for some callers. An abandoned null-move search proves nothing and should fall through to `fs_iid`, and the verification search does the same. An abandoned IID only loses move ordering, so the loop can simply start. So the parent has to decide, using a predicate on the child just above it: not alive and not `bCutOffBySlave`. A child cut off by a slave still carries a real value. The propagation itself moves into the stack as a function that narrows windows from a given index to the top, ends collapsed entries together with those above them, and notifies the slaves below. The separate window-propagation header include goes away. `FullSearchDat` gets a `history_value` field, probably so the work scan can use the history score of the move being searched when it chooses work to hand out.

The slave-messaging parts of `Stack_StopEntry` and `Stack_UpdateSearchWindowForEntry` stop being stubs, and stopping gains the synchronized option. Messages should be serviced only before a node starts, because a resuming entry still has its move on the board. Tests should cover a given-back move being searched by its owner, an abandoned null-move child leading to a normal search, an abandoned IID starting the loop, a slave cutoff keeping its value, and a synchronized stop waiting for every slave.